When a control action starts talking to the reader, such as connecting or changing the character set, the operator can keep clicking, typing and choosing in the window. Those actions and the timer's ticks then take effect in the middle of that exchange. They should instead wait until the reader work is done. Each one should then apply only if the control still allows it at that point.

Today the Control base class holds only an enabled state, a visible state and listeners, and every subclass acts the moment the operator touches it. PushButton::click calls onClick right away if the button is enabled, and Timer::tick fires onTick the same way. Once the controller runs reader talk as steps that suspend while waiting, those direct calls would re-enter the controller mid-step. I'm giving Control an optional InputGate pointer and a protected operatorAction helper that hands the action to the gate, or runs it at once when there is no gate. Routing through the base means every control shares one path, and tests that build controls without a gate behave as before. Timer needs the gate itself through gate(), because ticks go to gate->tick rather than act.

The enabled check has to sit inside the deferred lambda, because a button disabled during the step must ignore the held click. Text edits are trickier: if the box's text changed meanwhile, the held edit needs replaying against the current text. The window model owns the gate, and OptionGroup forwards setGate to its buttons. Tests should pin down the following. A click held during a step runs after it, and not at all if the control was disabled in between. A tick runs only if the timer still runs. Held actions are dropped on unload.